ReadFileBytes can leave its file descriptor open. The descriptor is closed only once the read loop finishes normally, so if growing the byte buffer throws partway through, the descriptor leaks. The file should be closed on every way out of the function, exceptions included.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads into the caller's vector. The buffer starts at the file's size plus one byte. Because the file can change while it is read, the loop keeps going to the end, growing the vector when needed. The only ::close sits after the loop, just before bytes.resize(ok ? got : 0). Growing the vector can throw, probably std::bad_alloc or length_error. If that happens, the stack unwinds past that close and the descriptor leaks.

Adding a try/catch or a close before each exit would be fragile. Instead I'll use a small local struct whose destructor closes the descriptor, created right after the open succeeds. The early return on a negative fd stays as it is, so a failed open is never closed. The trailing close goes away so the descriptor isn't closed twice. Everything else keeps its current behaviour: the ok flag, the final resize, and the return value. The behaviour a test should pin down is that a throwing growth leaves no open descriptor behind. Ordinary reads should still return the same bytes.